The code in TMainConnection::Login and in the alert-window tests has drifted from the project's formatter settings. Reformat these spots so a formatter run leaves them untouched and future diffs carry no whitespace noise. Keep behaviour exactly the same.

In Login, the listen_for_alerts call lines its arguments up under the opening parenthesis. That pushes the lambda's parameter list past the column limit the formatter enforces. The add_alert_category call breaks its arguments at a point the formatter would not choose. The test file has the same drift. One-line Deliver is split over several lines, the captions array is packed into columns, empty class bodies are written as {} on one line, and the long payload list sits one string per line. I'll let the formatter's layout win everywhere rather than tune its config around these spots.

Nothing changes semantically. The same messages are sent in the same order, with the same flags and the same callbacks. The this-only lambda stays a lambda, so the comment about it fitting the callback's storage still holds. Other files probably drifted too and need a formatter pass. No new test is needed: the existing alert tests must still pass unchanged.